The server's state folder holds sign-ins and password hashes, but today it and its files get whatever permissions they were created with, and files left by earlier servers are never tightened. Nothing stops two servers from opening the same folder at once. When that happens, the second one can delete the first one's half-written files as if they were leftovers from a crash. Counts such as ids, seqs and serials can also grow past what every JSON reader keeps exact. The folder should be private to its owner and used by one server at a time, with a clear "in use" refusal, and counts should stay exactly readable.

Right now `StateFolder::open` creates the folder if it is missing and checks that it is a folder I can read, write and enter. It then sweeps out files whose names carry the temporary mark and builds the object around the absolute path. It never sets any modes, so the folder and its files depend on the umask. It also takes no lock, so a second server on the same folder would run that sweep against files the first server is still writing.

I'll have the object hold an open lock file named "lock" inside the folder and take an flock on it. The lock lasts as long as the descriptor is open, and I close it in a new destructor. Because the object owns a descriptor, copying has to be deleted. The constructor takes the descriptor, and it stays public so `make_shared` can use it. I prefer flock over a pid file because the kernel releases the lock when the process dies, so a crash leaves nothing stale behind. The lock must be taken before the sweep, because a running server's temporary files are not leftovers. `open` gets an optional `inUse` out-flag, reset to false at the start, so the caller can tell "held by another server" apart from other failures.

For privacy, `open` sets the folder to 0700. The sweep becomes a tidy pass that also sets subfolders to 0700 and files to 0600, which covers files an older server left with looser modes. Setting the umask would not fix those. Symlinks are skipped, since chmod through a link would change whatever it points at. The first chmod that fails is reported as the error. I also add `filesIn`, which lists the plain files in a subfolder such as uploads. The account book probably uses it to find uploads the book no longer refers to.

I'll set `maxExactInteger` to 2^53 − 1. The reader in the account book treats any unsigned value beyond that as one past the limit, so it is refused rather than wrapping to a negative number. Tests should cover several things. A second open while the first object lives must fail with `inUse` set, and it must succeed once the first object is gone. Modes after open must be 0700 and 0600, including for files that existed before. A link's target must keep its mode. Temporary files must still be removed. A book with a count past the limit must stop the start and name its file.